Listing an archive that is damaged partway through fails completely today, even when many members read fine before the break. Callers should be able to opt in to get the members read before the damage, plus a note on where it broke. That way a truncated or partly corrupt archive can still be browsed.

Right now `ArchiveService::listRawEntries` loops on `reader.next()`. Any `KivError` the reader throws ends the whole listing, so one bad header near the end of a long archive loses every member already read. I want to add an optional `std::string* damage` output after `control`, with a default of null. That way existing callers keep exactly today's behaviour: no damage pointer means the error still propagates. I won't make partial listing the default, because a caller that doesn't surface the note would silently show an incomplete archive.

The tricky edge is an archive that breaks before its first member. Nothing useful comes out of that, so it should still throw. The same holds when there is no `damage` pointer. If the reader skips over a bad header and carries on, that should also be noted, keeping the first note found unless later damage ends the reading. When nothing is wrong, `damage` stays empty. The header comment needs to say all of this.

Tests should pin down four things:
- a cut-short archive with a `damage` pointer returns the leading members and a non-empty note;
- the same archive with no pointer throws;
- damage before the first member throws;
- a clean archive leaves `damage` empty.